The Last Update and Last Poll station-time writes are duplicated between the generic database server and the HDB server. Each one carries its own copy of the same success and failure message strings and the same report-on-result logic. Both servers should share one definition of those texts and of the reporting, so the message text and error numbers cannot drift apart.

Today TDbServer::WriteStationTime and THDBSvr::WriteHdbStationTime each take a bare pair of `info` and `failure` format strings. After the write, each branches the same way. On failure it formats `failure` with the station into ErrorText and returns false. On success it formats `info` with the station and the "%j" time text into InfoText and returns true. The literal strings for Error 615 (Last Update) and Error 660 (Last Poll) are typed out twice, once in each server's UpdateLastUpdate/UpdateLastPoll. I'll bundle the two texts into a TStationTimeTexts struct. The shared kLastUpdateTexts and kLastPollTexts will probably live in reading_params.h, which the base header now includes. The branch moves into one ReportStationTime helper.

That means the HDB header declarations for UpdateStationTime and WriteHdbStationTime have to switch to the struct, matching the base class. The early `Paused` returns stay as they are. A test should pin that each server produces the same InfoText and ErrorText for success and failure, that a failure leaves InfoText untouched, and that the return value still follows the write result.